When the command-line flasher is installed in a system program folder and no update file is named, it searches for the update file beside its own executable, where one can never be. It should search the folder it was started in, as the graphical updater already does.

Today the graphical updater picks its update folder with `UpdateFileFolder`, declared in app/UpdateFileFolder.h and working on QString. The flasher's `LoadUpdateFile` instead takes `QCoreApplication::applicationDirPath()` directly. So a copied flasher finds the file beside itself, but the packaged one in /usr/bin looks only there and then exits with `ExitNoUpdateFile`. I'd rather not have the flasher reach into the app layer, and I don't want to copy the rule. So I'll move `IsSystemFolder` and `UpdateFileFolder` into the update-file discovery code as plain std::string functions, next to `JoinFolderAndName`. The app's main, its test and the flasher then convert at the call site. The old app/UpdateFileFolder files and their build entries probably need removing; that still needs a look.

The check stays a fixed list compared by name: /bin, /usr/bin and /usr/local/bin. If it went by permissions, such as whether root can write the folder, the answer would depend on who runs the program. I normalise with `lexically_normal` and drop a trailing slash, but keep "/" intact, so "/usr/bin/" and "/usr//bin" still count. The test should pin those spellings, ordinary folders that are not system folders, and the choice of working folder against program folder.